The saved-searches menu beside the list window's filter pane lists the view's searches and the Save, Save As, Edit and Delete commands, but choosing any of them does nothing. Users need to pick a saved search to load its criteria and run the list, and to save, rename, share or delete searches. Two related problems also need fixing. Searches whose names contain an apostrophe, which is stored as "~", are not recognised as current. When two searches share a name, the wrong one can be acted on or remembered as last used. A failed save must not leave the menu showing changes that were never stored.

Today the menu is built and its item enabling is computed, but nothing is wired to it: the control setup carries a note saying the DropDown and ItemClick handlers will be connected once they exist. Building the menu matches a search by display name, the stored name with "~" turned back into "'". It then puts the display name and a display-converted filter string into the filter pane. LoadList, though, passes the stored FilterName of the last used search, so a name containing "~" never matches. GetCurrentSearchIndex compares the pane text with the stored FilterName, so a pane holding the display form never finds its search either. Names can also repeat, and when they do the first name match wins in one place and the last in the other. So "the current search" is not well defined.

I want the window to remember the current search by its ViewFilterID as well as by the pane text. I will keep that id whenever a search is applied, found while building the menu, created by Save As, or edited, and clear it on Delete or when the empty key is applied. A lookup from that id back to a position will count only while the pane still shows that search's stored name. That way, typing a different name or loading another filter drops back to the old name lookup. GetCurrentSearchIndex will consult it first. Building the menu gains an optional row id: above 0 it selects by id, taking the first match, and otherwise by display name as before. LoadList will pass the id of LastUsedFilter. The pane and m_strFilter will get the stored name and stored criteria, so the name always finds the search again. Matching by name alone and normalising "~" everywhere would not help with duplicate names, which Save As allows.

For the commands, the DropDown handler re-runs the enabling, and ItemClick routes the four command keys to their own routines and any other key to applying a search. Save As and Edit both open the search name dialog. I will wrap it in a small owner that unloads it on every exit path, since the command can leave early or throw. OK is detected by the dialog still being loaded after the modal show. Edit stores the typed name with "'" replaced by "~" and puts that stored form in the pane, matching what choosing from the menu gives.

Storing must be all or nothing. The search row and its filter-column rows go through the view model's StoreFilter inside a named transaction. If it throws, I will undo the in-memory change before rethrowing: Save restores the old FilterString, Edit restores a copy of the whole search and m_strFilter, and Save As removes the search it appended. Otherwise the menu would list a search the database never received.

Delete asks for confirmation and deletes in the same kind of transaction. It then clears the current id and filter, empties both grids, shows the no-results message, and rebuilds the menu without running the list. EnableSearchMenuItems must then treat "no current search index" like a quick search, so Save, Edit and Delete are not offered for a search that no longer exists.

A test should pin down several things: the menu captions and their enabled states on drop-down; applying a search; each command through a scripted dialog answer; a name containing an apostrophe surviving Edit and staying current; two searches with one name, where the chosen one is the one saved, edited or deleted; the last used search restored by its row id; and a forced store failure leaving the menu and search objects as they were.